The "Rovu: {error}" line that a failure writes to standard error is built separately in two places: the path that ends the process at once and main's normal failure return. The two could drift apart. One shared definition of that line's format is wanted, so every failure reads the same.

Today end_process_now concatenates "Rovu: " + error + "\n" itself before writing it with ::write and calling ::_exit(1). main builds the same string by hand from result.error() and writes it with fwrite. The header comment on end_process_now already promises the "Rovu: {error}" form, but nothing ties the two spellings together. I'll put a small inline helper, failure_line, in the run_end header next to end_process_now and have both callers use it. main has to include main/run_end.h for that. Taking a std::string_view needs <string_view>, and it lets the helper accept a std::string or a literal without an extra copy at the call. Building a std::string in end_process_now before the raw write is no different from what happens today.

A test should pin down the exact text, "Rovu: " followed by the error and a single trailing newline. It should also check an empty error, which still gives "Rovu: " and a newline.